The application's window classes and helper functions (MainWindow, DataExportDialog, DataImportDialog, otevridata, nastaveni, zapisnastaveni, Form1 and the like) are still reached by bare names, while the rest of the code already lives under kx. This mix makes it unclear which names belong to the program, risks collisions with test helpers and Qt, and is inconsistent. Everything the program defines should sit in the kx namespace, and the data-exchange tests, like the other suites, should name these things through it. Their behaviour and every expectation they check must stay exactly as they are.

The data-exchange suite reaches a large set of application names without qualification. It calls otevridata to load the data file and nastaveni to read a setting. It builds DataExportDialog and DataImportDialog, takes a MainWindow reference from open(), and replaces the dialog hooks through exchangeFileDialogs(), keeping a copy in an ExchangeFileDialogs member. It also calls exchangeLines, which returns a vector of ExchangeLine, and unreadContactsText. Other names in the same file are already written with kx::, among them recordsState, uiText, programFile, setContactSourceFactory and cp1250::decode. The code is clearly halfway through a move into one namespace.

The cause is plain. The unqualified names either still sit in the global namespace or are pulled in some way that is going to end. Once they live in kx, every bare use in this file stops compiling. The startup, window-width and name-dictionary suites have the same kind of references: Form1, zapisnastaveni, nactijmena, the whole list of window classes. So this file is one part of a wider sweep, and I still need to check that no other test or source file keeps a bare reference.

I could put a using-directive for kx at the top of each test file. That would be the shortest route, but it brings back the very ambiguity the move is meant to remove. The test helpers that are written bare (writeData, write, lines, open, loadLanguage, MessageBoxes) would then sit beside program names with nothing to tell them apart. So I qualify each program name at its point of use. It is wordier, but anyone reading the suite can see what belongs to the program and what belongs to the fixture. I leave MessageBoxes, the fixture helpers and mwtest::MainWindowTest alone, since they probably belong to the test support code and not to kx.

A few lines need care. The exchangeFileDialogs() assignments in SetUp and TearDown, and the saved member type, all need the prefix, or the restore in TearDown would no longer match the type being copied. Some lambdas assigned to openImport and openContacts now grow past the project's line limit with the prefix in place, so I wrap their bodies over several lines instead of leaving one long line. Type names inside declarations need the prefix as well: the range-for over ExchangeLine, the std::vector element type, and the kx::MainWindow reference bound to the result of open(). The kx::MainWindow return type in the startup fixture is the same case.

Nothing in the behaviour should move. Every expectation keeps its literal strings, counts and paths: the six-entry checklist, the Exportpath value ending in a slash, and the outlook.ini prefix. No assertion gets weaker or stronger, and the temporary directories and hooks are handled as before. If anything fails after the change, it is a name-resolution problem, not a logic one, and it should show up at compile time. The one thing to watch for is argument-dependent lookup quietly choosing a different overload. I don't expect that here, because the arguments are Qt types and plain ints.

The tests are their own proof. The whole suite has to build with no unqualified program names left, and every case has to pass unchanged. Export writes the chosen items and asks before it overwrites. Import merges and refreshes the window. The vCard paths list the contacts, report the unread cards and keep the old contacts file when the reading is cancelled, and the width checks hold in each language. Building without any using-directive for kx is what shows the namespace boundary is real.